A run can now be set by total chain concentrations instead of free chains, but the result observables still report nothing about concentrations. Users need to see the free chains c+ and c-, the totals C+ and C-, the charge fraction, how closely the mass balance was met, and the critical concentration. These are needed to read and compare total-mode results.

Today computeObservables starts from the result record's absValue grid and fills in the most-probable cells, means and core radii. It copies none of the concentration state the InfoSphereBean now carries, which includes totalMode, vc10/vc01, totalPlus/totalMinus, massBalanceResidual and criticalConcentration. So the new fields in Observables stay NaN, and the registry entries that read them always show NaN. I'll fill them right after the hasResults check, so an empty record still returns the all-NaN defaults.

The free chains are just vc10 and vc01. In total mode the bean holds the free chains that the mass balance found. For the totals, total mode takes the given totalPlus/totalMinus. In free mode the totals are implied by the distribution, so I'll compute them with chainTotals from MassBalance.h instead of trusting the bean's fields. This keeps free-mode totals consistent with what the grid actually holds. The charge fraction comes from chargeFraction(zp, zn, C+, C-). The residual and critical concentration are passed through unchanged.

A test should check two things. In free mode, the totals must equal the distribution sums. In total mode, they must echo the given totals, and the charge fraction must be 1/2 at charge stoichiometry.